The command line accepts `--jobs N`, `--jobs=N` and `-j N`, but not the attached short form `-jN` (for example `-j2`). Users expect `-jN` to work as it does in common tools. It should set the job count with the same 1 to 1024 check and the same error message as the other forms.

Right now the jobs branch in parseOptions matches only an exact "-j", an exact "--jobs", or a "--jobs=" prefix. An argument like "-j2" never reaches it and falls through to whatever later branches do with it. The value choice also depends on a fragile check, `arg[2] == 'j' && arg[6] == '='`. I want to match any argument that starts with "-j". Then I pick the value in three steps: after "--jobs=" use arg + 7, otherwise if arg[1] is 'j' and more text follows use arg + 2, otherwise take the next argv entry. This is clearer than adding another index test beside the old one, and "--jobs" still takes its value from the next argument because its arg[1] is '-'.

Edge cases: a bare "-j" at the end gives nullptr, so parseJobs fails with the existing message. Something like "-j=2" passes "=2" to parseJobs, which probably rejects it. Any other single-dash option beginning with "-j" would now be caught here, so I should check that none exists. The tree-walk test switches from "-j", "2" to "-j2", which pins the attached form.